Several kernel test files each capture trace output on their own by hijacking stdout. The law property tests carry a private stdout capture class, and the drive tests repeat the same capture boilerplate. Tests should capture trace lines through one shared mechanism rather than each handling stdout themselves.

Today the law tests define StdoutCapture, which starts gtest's CaptureStdout in its constructor. Its text() hands back everything captured. If text() is never called, the destructor reprints every captured line that does not start with "lam(". The VelDrive and DriveCore fixtures each have a traced() helper that captures stdout, runs fn, flushes, and returns the captured text. So there are three copies of the same idea, and all of them assume traces land on stdout. The comment says trace lines go there only while no debug monitor runs. I move all of them onto the shared TraceCapture from tests/kernel/support/trace_capture.h. traced() becomes a call to TraceCapture::during(fn).

In the kDrvModTrapez test, each StdoutCapture becomes a TraceCapture, and I keep the expected strings as they are. For example, a single at() call expects "lam(0.5)\nlam(0.5), ca(4.68458), cas(-4.21648)\n". The test should still pin down three things. Each evaluation writes two lines. setValue writes nothing. fddmax gives 42 newlines, since it evaluates 21 times. That does not depend on TraceCapture keeping scopes nested inside a fixture's quiet_ capture separate, since this test is a plain TEST with no fixture.